Two panel tests each spell out their own way of capturing what a shown widget left on the screen and comparing it with the widget drawn afresh. The copies already differ in where they convert pixel formats. I want one shared way to make that comparison, so future pixel tests get it right without copying it again.

Right now GraphTest's cursor test builds the screen capture inline. It maps the plot to its window and calls the screen's grabWindow on the window's winId with that offset and size. It converts to Format_RGB32 and compares with plot->grab() converted the same way. RgbHistoryTest has its own onScreen lambda that returns the raw grabWindow image, and the conversion happens at the call site. The logic is the same, but the two copies drift, and a missed conversion makes images unequal for no real reason.

I'll move both captures into the PanelsTest fixture as static helpers, one for the on-screen pixels and one for a fresh grab. Both always return RGB32, so comparisons are pixel for pixel. They need no fixture state, so static fits. The header only needs QImage plus a forward declaration of QWidget. QScreen and QWidget get included where the helpers are implemented, and the test files drop their QScreen includes. The existing assertions are the tests, and they should still pass unchanged.